The interface dialog is built only for the configuration tool. Its fixed texts are English and German, the name box starts at "/dev/ttyS0", and it has only OK and Cancel. The firmware updater now shares this form and needs its own version of the dialog. That version should be English only, with a short tip ("Connect Adapter and Click"), the name box starting at "no Valid COM-Port", a port choice at least 100 wide, and a Help button in the button row. The configuration tool's dialog has to stay exactly as it is today.

At present the dialog constructor picks between two text tables, kEnglish and kGerman, by the Language argument. Each table holds the box label, the name label, the selection label, the Check caption and its tooltip. The initial contents of the interface-name box are hardcoded as "/dev/ttyS0" in the wxTextCtrl call. The port choice gets whatever width wxChoice computes, and the button sizer gets OK and Cancel. None of this depends on which program is being built, so the updater cannot get its own initial text, choice width or Help button.

The updater is built from the same source with an ESC_UPDATER macro defined. A separate copy of the dialog for the updater would duplicate every control and its event binding for a handful of differences. So I'll keep one form and move the differences into data wherever I can. Each text table gets two more fields: the initial name and a minimum width for the choice. A third table, kUpdater, sits under ESC_UPDATER, and the two existing tables go in the #else branch. That way the German strings are not compiled into the updater at all. The tables are growing and their fields are all const wchar_t* pointers, which are easy to mix up by position, so I'll switch them to designated initializers to keep each string tied to its field.

The language choice moves into a small helper, TextsFor. In the updater it always returns kUpdater. Otherwise it does the same German/English test the constructor does now. The Language parameter becomes unused in the updater build, so it needs [[maybe_unused]] to avoid a warning. The constructor then calls the helper instead of testing the language itself.

For the width, I'd rather not have a branch around SetMinSize. The configuration tool's tables carry -1, and wxSize with -1 means "no minimum", so the choice keeps its natural width there. The updater's table carries 100. The call then runs the same way in both builds. The Help button is the one difference that is structural rather than textual. It needs a member declared under ESC_UPDATER in the header, and the button itself is created and added to m_sdbSizer1 before Realize, under the same macro. I'll note in the header that nothing is bound to the Help button yet. Whether the updater's main frame should react to it is a separate question.

The edge cases are small. The German tooltip is two concatenated literals, and that has to survive the move to designated initializers unchanged. SetMinSize with -1 has to behave exactly like leaving the size unset, so the tool's layout does not move. The updater needs no German table at all. If something still passes German in that build, it should just get the updater's English texts.

A test in the updater's suite should open the dialog in its updater variant and pin down several things. The box label should be "Communication" and the name box should start at "no Valid COM-Port". The tooltip should be "Connect Adapter and Click", and the choice's minimum width should be 100. A Help button should exist next to OK and Cancel. The configuration tool's existing dialog tests should keep passing, confirming the "/dev/ttyS0" default, both languages and the absence of a Help button there.